The zoom unit tests do not match the layout that the project's code formatter produces. Running the formatter over the file rewrites several case tables and one long assertion, so a format check, or anyone reformatting the file, gets unrelated noise in their work. I want the test file brought into line with the formatter's output so that formatting it again changes nothing. Test behaviour must not change: every case value, expectation and comment must stay the same. Only whitespace, line breaks and alignment should move.

The test file holds table-driven cases for zoom behaviour. There is an enlargement limit table with comments after most entries, a table for scrollKeepingPoint with one comment per row, and a list of pairs fed to customZoomText with "144.00" as the fallback. These tables were laid out by hand. Their trailing comments are padded to a column chosen by eye. The pair list is packed onto two long rows, and the second row runs well past the line width the rest of the file keeps to. The EXPECT_DOUBLE_EQ call in the scroll test breaks straight after the opening parenthesis, which is not how the formatter wraps a call.

So the cause is formatter drift, not a logic fault. The simplest fix that lasts is to run the project's formatter on the file and keep what it produces. Hand-tuning toward some other layout would be undone the next time someone formats, and the point is a fixed point. Wrapping these tables in format-off guards is another option, but it would keep two styles in one file for little gain, so I let the tool decide.

Here is what the formatter does. In the enlargement and scroll tables it realigns the trailing comments to one column for each table. It moves the scrollKeepingPoint call onto the EXPECT_DOUBLE_EQ line and puts c.expected on a continuation line aligned under the first argument. The streamed message stays where it was. In the customZoomText pair list, which ends with a trailing comma, it lays the thirteen pairs out in aligned columns, five per row and three on the last row.

One result needs a careful look. In the enlargement table the formatter joins the {1048577, 10, 1.0f, false} entry and the {10, 524289, 2.0f, false} entry onto one line, with the "height counts as well" comment after both. Everything is still there and in the same order, and the comment still sits next to the height case it explains. It reads a little less clearly than before, but it is the formatter's choice. Moving it back by hand would only fight the tool, so I accept it.

I need to check that no value, sign or string changes while the rows reflow. For example, "0.5" must still expect "144.00", "500.5" must still map to itself, and the 196608 and 160000 numbers in the scroll cases must stay the same. The case count for each table must stay the same too, since the loops go over whole arrays and a lost entry would quietly weaken coverage. The diagnostic streams on the failing assertions, << c.oldScroll << " " << c.oldAnchor and << typed, stay as they are.

No production code has to change for this. Other files may get the same treatment, but that is their own concern. As a check, the existing tests should pass exactly as before, because nothing they test has changed. Running the formatter a second time over the file should produce no further edits. That idempotence is the real property I want.